Short values are filled out with "0" characters, but "0" is not the zero digit of the 62-character alphabet. That fill is therefore not true zero padding, and a value can end up with more than one spelling. Each value should have exactly one canonical form.

The encoding uses kMap as its digit alphabet, where a character's position is its digit value. Today 'P' sits at position 0 and '0' at position 1. The "0" fill used for short values therefore contributes a nonzero digit. A padded value and its natural spelling need not agree, so one value can be written two ways. The smallest fix is to swap the first two characters so '0' really means zero. I prefer that over changing the fill character to 'P', because a "0" fill that reads as zero padding is what anyone looking at a key expects. kMap keeps its length, so the static_assert still holds, and kShiftK and the seed table stay as they are.

The comment above these constants warns that editing them affects keys already handed out, so I need to judge that consequence deliberately rather than slide past it. Any encoding whose check digits contain a 0 or a 1 now comes out with 'P' and '0' exchanged. The pinned case for "\x80\xff\x7f" becomes "CPyi". The empty input still encodes as "0000", and that case should stay pinned. I also need to search for other stored or pinned checks that contain '0' or 'P'.